Some source files don't match the project's formatting style. Trailing comments are padded out with runs of spaces into columns, and a few short handlers are packed onto single lines. Reformat them to the standard layout so diffs stay clean and automatic formatting stops flagging them, with no change in behaviour.

Right now optcom_Click puts a long stretch of spaces before its comment about ending the wait for a lost port. The three baud handlers, opt4800_Click, opt9600_Click and opt19k2_Click, each sit on one line with the body inside the braces. The member declarations in the header have the same column-aligned trailing comments: txtadd, lbllogqueue, tmrreopen and m_lostDevice. None of this is wrong at runtime, but it differs from how the formatter lays things out. That means any later edit nearby picks up unrelated whitespace churn.

I'll reduce each trailing comment to a single space before the slashes. I'll expand each one-line handler into the usual layout, with the braces on their own lines and the setBaud call indented inside. Every token stays the same, so no test can observe a difference. The only check needed is that everything still builds and that running the formatter afterwards changes nothing. Other files with the same padding probably need the same treatment, so they still need a look.